Compressed files now end with a checksum trailer, so the golden-file test fails: compressing each committed original no longer reproduces the committed bytes. The older committed files must keep decoding, and we should confirm that they carry no checksum to verify. Compressing their originals should give the old bytes unchanged, followed by a well-formed trailer. We also need committed files made with trailers, including one that pins the English word-list fingerprint. Regenerating goldens must never overwrite the older files, because they are our only proof that pre-trailer files still decode.

Today the golden test has seven records, each naming a committed compressed file, its original and the options words. It decodes the file, checks the restored bytes against the original, then compresses the original again and requires the result to equal the file byte for byte. Setting TAVO_UPDATE_GOLDENS rewrites every committed file from a fresh encode. Now that the encoder appends padding and a checksum trailer, that final equality fails for every record.

The easy fix is to set the variable and regenerate everything. I reject that because it would destroy the only files made before the trailer existed, and with them the check that the decoder still accepts a stream with no trailer. Instead, I keep the seven old files as they are and mark each record with whether it was made with a trailer. I add trailer-bearing files of three kinds: all-zero options, the English dictionary, and the medium match model. The update path only rewrites marked records, so regenerating can never touch an old file.

For the old files I don't want to just drop the byte comparison. The trailer is appended, so the old stream should still be an exact prefix of the new encode, and the size should grow by exactly the padding plus the trailer size. I can then check that the trailer describes the original. Its content hash should equal Hash64 of the original bytes. Its dictionary fingerprint should be nonzero exactly when the options select the English dictionary, which I read through TCompressionFlags' DicEnglish. That matches the predictor base now carrying a DictionaryFingerprint that is 0 when no word list was used.

The awkward edge is where to start scanning for the trailer. From what I understand of the trailer reader, a trailer is only looked for behind a coded stream. So feeding it just the bytes after the old file probably wouldn't work. I start the scan one byte early, at the old stream's last byte, which I take to be the flush byte. I then expect ReadTrailer to report exactly one coded byte before the trailer. Decoding also needs a new expectation: the result's checksum state must be Absent for old files and Verified for new ones. That way a decoder that silently skips verification, or invents a trailer, is caught.

Other pieces have to be in place for this to build. The codec result needs its checksum state, and the trailer scan, the padding and size constants and an in-memory stream must be reachable from the test. The test includes core/Hash64.h and <algorithm> for std::equal. The three new golden files have to be produced once with the update variable set and committed next to the old ones. It is worth a look that the parameterised test names still come out distinct with the new names.

In the end the test pins several things. Pre-trailer files decode to their originals with no checksum claimed. Trailer files decode with a verified checksum and re-encode byte for byte. Old encodes are unchanged apart from the appended padding and trailer, whose hash and fingerprint agree with the original and options. The English checked file locks in the fingerprint of the shipped word list, so changing that list without meaning to shows up as a golden mismatch.